During a run over many small files, the progress display repaints the whole main window once for every file, so a large job spends much of its time repainting. The main window should still look up to date during the run, without the cost of a full repaint per file.

Right now StatusProgress::repaintMain calls m_main.repaint() every time it is invoked, provided the main window is visible. The comment on the new code says that happens once per file, so a run of thousands of small files does thousands of full-window synchronous repaints, and that dominates the run. Nobody can see a difference between a repaint per file and a repaint every 40 ms. So I throttle it: I keep a second QElapsedTimer, m_sinceMainPaint, next to m_sinceEvents in the header. I skip the repaint while the timer is valid and less than 40 ms have passed, and I restart the timer after each real repaint.

In show() I invalidate the timer along with m_sinceEvents, so the first call after the window appears paints at once instead of waiting. A hidden main window still returns early, as it does today. I considered coalescing with update() instead, but the loop may not process events between files, so an immediate repaint on a timer is more reliable. A test should run a large job and check that the longest gap between paints stays small while the run gets faster.